The start-to-first-paint benchmark reports its results as free-form printf text after the run. It also exits with 1 when a start fails and with 0 otherwise, and a missed goal does not change that. A ratio that breaks the goal still ends in success, so a script or CI job cannot tell a passing run from a regressed one without reading the text. The other benchmarks share the same problem. We want this benchmark to report its medians, its goal ratio and its informational ratios in the same uniform way as the others. The exit status should show whether the goal was met and whether every start succeeded. Unrecognized command-line arguments should be rejected instead of ignored.

Today main runs the benchmarks, then computes medians for the empty window, the bare window with text, the program and single mode. If any median is not positive, it prints "no ratio: a start failed" and returns 1. Otherwise it prints the four medians in milliseconds, then program/text against kGoal, then the two ratios marked for information, and returns 0 whatever program/text came out to. Inside BM_StartToFirstPaint an exception becomes state.SkipWithError. That marks the run in Google Benchmark's output, but nothing carries it to the process result.

The other benchmark programs are moving to a shared goals.h helper, so I am using it here as well instead of hand-writing a goal check. Each median becomes a bench::Informed line in ms. program/text becomes bench::Measured with Goal::AtMost and kGoal, so the helper records a miss. The other two ratios become Informed, and a failed start goes through bench::Failed in both places. main then returns bench::Finish(), which probably folds every recorded miss and failure into the exit code. I also want benchmark::ReportUnrecognizedArguments right after Initialize, so a misspelled flag exits 1 instead of silently running, and benchmark::Shutdown after the run, as in the sibling benchmarks.

One edge case matters. If a child throws, its role can end up with no samples. Median must then return something non-positive for the guard to catch it, and I should check whether it already does for an empty vector. The temporary folders are still removed before the medians and ratios are reported, whatever the run's outcome. A test should show three things: a ratio above kGoal gives a nonzero exit, a throwing start gives a nonzero exit with the failure message, and a clean run within the goal exits 0.